The checker should never open or judge a file that is reached through a symbolic link leading out of the data root. This applies to a linked directory on the path and to a link at the file itself. Such a row should be reported as lying outside the root, not treated as missing or as a plain link, so nothing outside the root is read or repaired.

Today `InspectFile` opens the path with `O_NOFOLLOW`, which guards only the last component. A symbolic link among the directories on the way is followed silently, so the header of a file outside the data root can be read and judged. A link at the end fails with `ELOOP` and becomes `kNotRegular`, "a symbolic link". `JudgeRows` then reports it as missing, whether the link points inside or outside. I will pass a `RootBoundary` in and check `HoldsInside` before any open, so an escaping directory is never opened at all. On `ELOOP`, I will ask `LinkStaysInside`: only a link that leaves the root becomes the new `kOutside` state. A link that stays inside remains `kNotRegular` as before.

`FileFacts` needs the new state. `JudgeRows` must turn `kOutside` into an outside finding, plus a duplicate finding when there are several rows, with no repair step. The repair context should carry the boundary, so no file step touches a file once it is outside. Every caller of `InspectFile` now has to supply a boundary, and that still needs a look. The boundary is passed non-const, probably because it caches what it resolves. A test should pin down that a row whose file is `kOutside` yields "outside- |" and no steps.